When the pointer enters a component while a mouse button is held, the mouse-enter event the component receives reports no pressed buttons. Handlers that react to drag-over or press-and-slide need the enter event to report the same button state as the movement that caused it.

In Component::HandleOwnEvent, two paths raise mouse-enter. In one, a move lands inside the component while it isn't marked as hovered. In the other, the component isn't hovered yet and the code then goes on to check event.Buttons for click focus. Both set FLAG_MOUSE_OVER and call ProcessEvent(MakeEvent(CET_MOUSE_ENTER)). MakeEvent probably builds a fresh event with default fields, so Buttons ends up zero regardless of what the triggering event carried. Any listener checking buttons on enter therefore never sees a drag.

The narrow fix is to build the enter event as before, copy event.Buttons onto it, and process that. I'd rather not add a buttons parameter to MakeEvent, since its other callers still need a look. I'm also not copying coordinates, because that could change existing enter semantics. A test should move into a component with a button held and assert the enter event carries that button mask. It should also check that with no button held, Buttons stays zero.